The test sources do not follow one layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, as in V{"a"} beside QStringList{ x }. Long assertions run past the line width, and class and struct braces are placed inconsistently from file to file. Every pass of the project's formatter over these files therefore reshuffles unrelated lines and clutters reviews. The wanted outcome is that the tests already match the project's formatting style, so that running the formatter changes nothing. Test behaviour and expectations must stay exactly as they are.

In this file the tokenizer tests build their expected vectors through the alias V, and they write the braces tight, as in V{"\\b", "\\i"}. The formatter the project uses wants a space between the type and the brace and a space inside each brace, as in V { "\\b", "\\i" }. An empty list such as V{} becomes V {}. The same tight spacing turns up in other test files: std::vector<bool>{false, true}, QStringList{u"letter.rtf"_s}, range-for lists like {0x81, 0x8D}, and the Case and Row tables. Some of those already have half the spacing, as in QStringList{ longPath }, which shows they were written by hand without one rule behind them.

The cause is simply that these files are not yet in the formatter's style. The fix is to apply the configured style rather than hand-tune a few lines, so that the next automatic run is a no-op. I could instead relax the configuration to accept the tight style. But the other files show the style clearly expects braces with spaces, breaks before class and struct braces, a leading comma on constructor initializers, and wrapping at the column limit. Matching the code to the configuration is the smaller and more honest move.

I have to watch the places where formatting touches meaning. EXPECT_EQ is a macro, so the extra parentheses around (V { ... }) must stay. Without them the commas inside the braces would split the macro arguments. The lines in HexEscapes that pass V { "\"4\"" } and V {} without parentheses are fine as they are, since those lists hold at most one element. In the codec test, wrapping the adjacent string literals "?a?\x81" "A?" onto separate lines keeps them as two literals. That matters because joining them would let the hex escape swallow the A and change the bytes. The formatter leaves string contents alone, so the escapes in the tokenizer expectations, such as "\\'e2" and "\\\n", must stay byte for byte.

The other wrapped statements need only a check that no token moved inside a string: the long busyMessage assertion, the exitSeenWhileHandling assignment, the QObject::connect call, and the streamed failure message in the FormatRun test. The reshaped constructor in FakeControl, with its initializers on separate lines and an empty body written as { }, keeps the same member order, so initialization order does not change.

No test logic changes. The expected token lists stay the same, including the saturation values 2147483647 and -2147483648, the treatment of the broken hex escapes, and the paragraph mark after a backslash at a line end. I should only run the formatter over the test sources and confirm that nothing beyond whitespace and line breaks moved.

For verification, the existing suite should pass unchanged, since every assertion compares the same values. The useful extra check is that running the formatter again over these files produces no further edits. That is the property the task actually asks for, and it probably belongs in whatever format check the project runs.